When the window plays frames at fast paces, the same picture pairs keep coming up, yet each one is compared again whenever it differs from the most recently compared pair. The repeated comparing wastes work. Each pair should be compared only once and its changed area reused afterwards.

Today Difference returns the whole picture when `from` is below 0. Otherwise it keeps only the last pair compared in `last_difference_`. That cache was meant to stop a picture made ready during a pause from being compared again when it is shown. At fast paces, though, the sequence runs through many different pairs, so the single-entry cache almost always misses and ChangedArea runs again. Loaded pictures never change, so a pair's answer stays valid once it is known.

I will replace the single entry with a `std::array` of FrameCount × FrameCount entries, indexed by from × FrameCount + to, with a known flag on each entry. This needs `<array>` in the header, and the header comment should now say each pair is compared once. A fixed array avoids hashing and allocation, and the pair count is bounded. The index assumes both slots lie in [0, FrameCount), and I should check that callers respect this. The negative `from` case still returns early before any indexing. A test should confirm that a repeated pair returns the same area after other pairs come in between, and that from < 0 gives the full picture.